Some comments about property expressions say "the specification" or "property specifications" where they mean the specific parse-tree node kind, PROPERTY_SPEC. The wording is vague and could be read as referring to the language standard. The comments should name the node kind so readers can match them to the tree dumps in the tests.

In the PrefixForms test, one case covers "a |-> @(e) b |=> c". Its comment says that a clocking event after the leading one "of the specification" is a prefix form that takes the whole implication. The expected output names PROPERTY_BIN_EXPR, CLOCKED_PROPERTY and EVENT_CONTROL as node kinds, so "the specification" is ambiguous. It could mean the standard, or it could mean the PROPERTY_SPEC node whose leading clocking event is handled separately. The grammar file that holds concurrent assertions and property declarations has the same problem in its header, which talks about "property specifications". I'm rewording both to name PROPERTY_SPEC, and I'll keep the rest of each sentence unchanged.

This only touches comments. No expected strings change, so the test's inputs and expected trees stay exactly the same and nothing new needs pinning down. I should still grep for any other prose that uses "property specification" where it means the node kind.